When the UART bridge is stopped while the target is still printing, the target's text can include a "-OK" line of its own. That "-OK" gets taken as the adapter's answer to +++UART0, so the bridge closes. The adapter's real answer then arrives later and is read as the reply to whatever command was queued next. From then on, every command reads the reply meant for the one before it, and "Unexpected reply" entries appear in the log.

When the "-OK" came after target text that followed the stop, the app should hold further commands until the adapter's own answer arrives or the stop's wait runs out. That answer should then be set aside so each command gets its own reply.

Right now, answerIn finds the last "-OK" or "-NG" before the line goes quiet. It accepts it as the stop's answer provided it came after the stop was written. settle then handles Outcome::stopped by calling closedThen, which puts the policy back to answering and lets pending commands go out at once. The protocol carries no ids, so I cannot tell a target-printed "-OK" from the adapter's. If the adapter is slow, for example with a 700 ms stop delay, its real "-OK" lands after the next command has been written, and the queue is off by one from there on.

I can't tell the two apart in general, but answerIn has one useful clue. While the adapter bridges, it answers nothing but the stop. So if bytes came between the stop's write position and the "-OK" that was found, those bytes are the target's, and the target may well have printed that "-OK" too. I'll record this in a member, answerAfterTargetText_, as start + at > writtenAt. That means answerIn can no longer be const, and the header comment should say it notes this. A lone "-OK" that is the first byte after the stop still can't be distinguished. The test's "-OK alone" row keeps the old tolerated behaviour there, where the re-asked queries set the page right.

When settle sees Outcome::stopped, it consumes the flag with std::exchange and passes it to closedThen(bool awaitOwnAnswer). Given true, the bridge still closes, state goes to closed and waiting target text is dropped as before. The policy becomes a new awaitingOwnAnswer instead of answering. The deadline is the larger of two times: whatever remains of ReplyWait::bridgeStopWaitMs counted from stopQueuedAt_, rounded up to milliseconds, and ReplyWait::replyBeginWaitMs. That way the wait is never shorter than the stop's own wait, and never shorter than the time any reply is given to begin.

passage holds every command while now() is before ownAnswerUntil_. After that it behaves as answering does: raw sends are passed on and everything else is answered. lateAnswer checks the new case first. If we are awaiting the own answer and the text is exactly one "-OK" covering the whole of it, a note is logged, the text is set aside, and the policy returns to answering. I chose to wait with a deadline rather than simply dropping the next "-OK" that arrives. Dropping unconditionally would eat a genuine reply if the first "-OK" really was the adapter's and the adapter never answers again. Holding until the deadline keeps the worst case bounded.

The flag has to be cleared wherever a new stop or session begins, which means queueStop and sessionEnded, so a stale value can't leak into a later close. ownAnswerUntil_ is read in passage through .load(), and passage is probably called from the sender's thread, so it should be atomic like stopQueuedAt_.

For the test, I'll make lateStopAnswerBehindATargetOk data-driven. One row has the target printing "-OK" alone. The other has "T1 target line" followed by "-OK". Both rows must still end in SPI mode with the 4 MHz clock shown and nothing given up. The second row must also show the target line in the traffic, and no log entry may contain "Unexpected reply". The header comment block describing the states also needs a paragraph explaining this waiting rule.